When the user switches the transducer the pages address while a read is still in flight, the late answer from the previously addressed device is shown as if it came from the new one. Such an answer must still end the wait, but it must not fill the pages with the old device's data.

ModbusLink::send records what it awaits, and dispatch() later passes the reply to whatever handler is registered for inquiryKind_. Nothing ties that reply to the device the request went to. So if DeviceTarget changes in between, for example when the logical number is edited, the old device's values land in the new device's labels. I want DeviceTarget to count its changes, bumping the count in forget(). The link notes that count in a member sentToDevice_ when a request leaves, and dispatch() skips the handler when the count differs. ShowResponseTime and the status message still run, so the wait ends normally and nothing counts as a missed answer.

Comparing addresses alone would misfire. followAddress, where the same device takes a new number, probably doesn't call forget, and it must not drop the reply. That still needs a look. Tests should pin three things. An answer that arrives after setAddress ends the wait and reaches no handler. A later request is handled again, including across followAddress. In the live simulator, the energy label stays empty and the no-answer count stays zero.